Callers outside the label and text-field classes assign fields such as font, text colour and alignment straight onto UILabel instances. Writes like that skip whatever the label would do on a change, such as redrawing or relaying out, so a label can show stale text styling. Code outside these classes should configure labels only through their public setters and read state through getters.

Today refreshTitles in UINavigationBar writes m_textAlignment, m_font and m_textColor directly on m_titleLabel. It picks the font from the appearance's title text attributes and falls back to a semibold 17-point UIFont. It sets the colour only when the attribute is a colour, otherwise null. A direct field write bypasses any invalidation the label's setters probably perform. So a title whose font changes on a later refresh, for example when the appearance switches, may not re-render. Repeated refreshes are exactly where that bites, unlike the one-time setup in constructors.

I'll route each write through setTextAlignment, setFont and setTextColor, passing the same values, including the null colour. The same field-to-accessor move applies elsewhere: alert labels and text fields, the badge cell, and test helpers that read m_textAlignment, m_keyboardType, m_inputAccessoryView and the cell's m_highlighted, m_selected and m_separator. Those fields can probably become non-public afterwards. A test should pin down that the navigation bar's title label reports centred alignment, the appearance font, and the fallback font when no font attribute is set.